Dispatching a message through the target table costs too much on the owning thread's hot path. Every handler that runs announces its target with a sequentially consistent store, which is a full barrier, and the result comes back as an optional that is returned through memory, which stalls the caller on every message. The handler call is also out of line. I want per-message dispatch to be as cheap as the platform allows. Removing a target and waiting for its handlers must still never return while a handler is touching that target.

Right now a handler announces its target by storing into a slot with sequential consistency, then reads the generation. Remove bumps the generation with sequential consistency, then reads the slots. The single total order guarantees that either the handler sees the bump and re-resolves, or the waiter sees the announcement. RunHandler returns std::optional<LRESULT>, and an empty optional means the handler did not run. Send and RunSentMessages both consume that optional. RunHandler and HandlerScope live out of line, and the header only forward-declares CWnd.

The costs all fall on the side that runs for every message. The seq_cst store is a full fence on each announcement, and so is the store that clears the slot at the end. Waiters, on the other hand, are rare. The optional, returned through memory, forces a store and a reload of its engaged flag on every call. The out-of-line call prevents any of this from folding into the dispatch loop.

I want to make the handshake asymmetric. The handler side keeps a relaxed store into its slot followed by a light fence, and the waiter side pays a heavy fence. The heavy fence sits in WaitForHandlersOf, after it counts itself in m_waiters and before it reads the slots. The AsymmetricFence helper supplies both halves, and it is cheap only where the kernel allows. Elsewhere it presumably falls back to ordinary fences, which keeps the old behaviour. The end of a handler needs the same treatment. It clears its slot with a release store, passes the light fence, and reads m_waiters relaxed. Then either the waiter sees the cleared slot or the handler sees the waiter and calls WakeWaiters through m_handlerDone. The release store, paired with the waiter's acquire reads, makes the handler's last touch of the target happen before the waiter returns. I keep the wake-up out of line, because it takes the lock and is rare. I also considered keeping seq_cst and only inlining, but that leaves the dominant cost in place.

Handlers nested deeper than kAnnouncedHandlers have no slot. They still count in m_unannounced with seq_cst read-modify-writes. That path is rare, so it stays as it is, and IsHandlerRunning presumably still consults that counter. I should check that the waiter's slot reads are acquire loads, and that the generation bump in Remove comes before the waiter's heavy fence. Otherwise the start-of-handler half of the argument breaks.

For the return value, RunHandler becomes an inline bool that says whether the handler ran. The LRESULT goes to an optional out-pointer. Inlining calls wnd->WindowProc, so the header needs the full CWnd definition from Wnd.h instead of a forward declaration, and <optional> drops out. The thread queue header gets the same include, and it moves RoomForPostLocked and SignalLocked inline so that posts inline them too. Send returns nullopt when the target is missing or the handler did not run. RunSentMessages rebuilds the optional for CompleteSend from the bool. When the handler throws, it still completes the send with zero before rethrowing. The old out-of-line definitions have to go, and WakeWaiters needs a definition.

Tests should cover several cases. A Remove that races a handler starting must either see the handler skip the ended target or wait for it. A handler finishing while a waiter sleeps must wake that waiter and not leave it hanging. Nesting past the slot count must still be waited on. A send to a removed target must yield no value, and a send whose handler throws must not leave its sender waiting for ever.